The simulator runs one pass of futures at a time on each of its threads, so a machine with few cores gets little parallel work out of a cycle. Users want to say how many passes each thread runs side by side, from 1 to 16, with 1 as the default. An out-of-range value must be rejected with a clear message. The run summary should report the value used, and results must stay identical whatever value is chosen.

The command-line tests today check only the thread count. A run with 1 and with 256 threads reports that number in the summary's "threads" field. A bare run with --cycles 0 reports the machine's hardware concurrency clamped to 1–256. There is no way to ask for several passes side by side on one thread. I am adding a --lanes option to the simulator. The track probably gets a Lanes setting, plus a record of the last pass's lanes and threads, and the pass counter has to charge the rest of a round. Those other parts still need a careful look. In this file I extend the thread-count test rather than write a new one, because it already covers how a command-line count reaches the track. I keep its name, since names containing "Threads" select the TSan tests.

The test should pin down the bounds. --lanes 16 succeeds and the summary's "lanes" field reads 16. Both 0 and 17 exit with code 2, and stderr contains "--lanes: expected an integer from 1 to 16". The default run must report 1 lane. I loop over pairs of value and expected exit code, and I need <utility> for std::pair. Determinism across lane counts is better tested elsewhere, in the fingerprint and replica tests. There, uneven rounds and idle lanes must still give the same world.